Several test files have lines that run past the project's line-length limit, mostly long expected-message strings and raw JSON literals. There are also adjacent string literals jammed onto one line. The test sources should be wrapped consistently so they match the project's formatting conventions and pass a formatter check. No test behaviour or expectation should change.

In this file, two spots overflow the width. One is the "syntax.json" case in the table of BadInputLeavesTheFileAsItWas, with its long "line 2, column 10: invalid character ','…" message. The other is the EXPECT_EQ on the error message in ADanglingLinkWhereADirectoryShouldBeIsReported, which builds "create parent directory for " + path + ": mkdir " … ": file exists". I break each one after a comma, so the message string moves to its own indented continuation line. Other files get the same kind of purely mechanical rewrap. In places, adjacent string literals such as "\xff" "b" get split across lines. They still concatenate at compile time, so the bytes are unchanged.

I am not refactoring into helpers or shortening the messages. The exact text is what the tests pin down, and any rewording would weaken them. The risk to check is that no literal gets altered or re-split in a way that changes meaning. A hex escape followed by a hex digit is the one to watch, because it needs to stay split into separate literals. The existing tests must still pass unchanged.